The display tests for stag beetles use a file-level constant with the very generic name `body` for the beetle body length. Now that test helpers are being gathered into a shared test-support header, that name is easy to confuse with other things or to collide with them. The beetle length should have a name that clearly says what it measures, with no change to test behaviour.

The Displays fixture file defines `constexpr double body = 46` at file scope. It is used in two places. One sets the spacing of the neighbours in NeighboursPairUpForOneDisplayAndThenKeepApartFromIt (700 + 1.05 * body). The other sets the closest-approach bound in RivalsSurgeInStepAndTheLoserWalksAwayFromTheWinner (0.42 * 2 * body + 8). Other test files are dropping their local copies of the layer-scale helper and picking it up from the shared testsupport namespace, so more shared names end up in the testsupport namespace. A bare `body` at file scope does not say what it measures. It could also clash with a helper or local of the same name, or quietly shadow one, which would be harder to spot.

I rename it to `beetleBody` and keep the value at 46. It stays a file-local constexpr: the value is specific to these beetle scenarios, so moving it into shared support would not help. Both uses must change, and I should search the file for any other bare `body` use I might miss. The tests themselves should pass with the same numbers as before, since only the name changes.